The C pretty-printer's output does not always compile cleanly with GCC when the input is real code read through Clang. There are three problems. First, mixed bitwise expressions such as `a & b == c` or `x | y << 2` come out without parentheses, and compilers warn about that. Second, `va_arg` uses produce output that does not read back as valid C. Third, typedefs for `_Float16`, `_Float32`, `_Float64`, `_Float128` and their `x` variants, which come from C library headers, are re-emitted, and GCC rejects them because those names are built-in types there. The printed program should compile without these errors or warnings.

Today `d_exp` prints a BinOp by calling `expAt` on both operands at the operator's precedence. The right operand is treated strictly. Parentheses appear only when the precedence requires them, so `a & b == c` is printed bare. That is correct C, but GCC's -Wparentheses complains. I will add a local operand helper. When the parent is `PBAnd`, `PBXor` or `PBOr` and the child is a BinOp of a different precedence, the helper wraps the child in explicit parentheses. Otherwise it falls back to `expAt`. A child at the same precedence, such as `a & b & c`, stays bare, because the fallback already handles associativity. I am not changing shifts or logical operators.

For `va_arg`, the lowerer is going to represent a VAArgExpr the way CIL does. It becomes a call to `__builtin_va_arg` with three arguments: `ap`, `SizeOf(T)` and `&tmp`, with no result lvalue. Printed literally, that is not valid C. In `d_instr`'s Call case I will recognise exactly that shape: no lv, a callee that is the variable named `__builtin_va_arg`, three arguments, a SizeOf second argument and an AddrOf third. For that shape I print `dest = __builtin_va_arg(ap, T);`, using the AddrOf's lval as `dest`. Any call that does not match the shape still goes through the normal path. The lowerer will also type implicit builtins as unprototyped, because builtins may take references and other types the IL lacks.

For GType, glibc headers read under Clang define typedefs like `_Float32`. GCC treats these as keywords, so re-emitting the typedef breaks compilation. I will skip the fixed list of `_Float*` names and leave a comment in their place, so line directives and the output layout stay the same. Tests should cover three things: mixed bitwise and comparison nesting gets parentheses while same-operator chains do not; a `va_arg` of a struct and of an int round-trips through GCC; and a header that declares `_Float128` compiles.